Two places in the file-handling code each carry their own private copy of the same loop: write every byte to a descriptor, retrying when a signal interrupts the write. One copy is in the durable file replacement code and one is in the track library file's append path. The copies can drift apart. I want a single shared routine for writing a whole buffer to a descriptor, so both callers behave the same way and future callers can use it too.

At present `WriteAll(int fd, const char* data, std::size_t size)` sits in an anonymous namespace in this file, and a byte-for-byte duplicate sits in the library file code. Each calls `::write` in a loop, retries on `EINTR`, returns false on any other error, and advances a pointer and count by however much was written. Both callers split their buffer in half so a fault hook can fire between the halves. I will take the loop out of the anonymous namespace and give it a public declaration next to `ReplaceFileDurably` in the header. Since the name changes anyway, I will call it `WriteFully` and have it take a `std::string_view`. A string_view carries pointer and length together, so the two callers no longer do `data() + half` and `size() - half` arithmetic by hand. They can use `substr(0, half)` and `substr(half)` instead, and `remove_prefix` replaces the manual advancing.

The behaviour has to stay the same. An empty view returns true without calling `write`, as the old `size > 0` guard did, and that covers an empty half when the contents are shorter than two bytes. `EINTR` still retries, and other errors still return false, leaving `errno` set. In the library append path, the `std::string` line gets wrapped in a view before slicing, and the ftruncate rollback on failure stays as it is. A test should check that a short write followed by the rest of the buffer produces the full contents. It should also check that the fault hooks on `FileReplaceStep::Write` and `LibraryFileStep::Append` still leave exactly the first half on disk, or none of it after rollback.